The simple (non-grep) list filter always treats '<' and '>' as its "start anywhere" and "end anywhere" marks. This makes it impossible to filter for keys that contain those characters literally. The store's configured wildcard characters should be honoured instead.

Right now SimpleFilterPasses hardcodes two marks. A leading '<' in the filter is stripped and sets startAnywhere. The first '>' found sets endAnywhere, and it is erased when it is the last character. TDavStore already keeps its own wildStart_ and wildEnd_ characters, but PassesFilter cannot hand them over. A user whose keys contain angle brackets, or whose store is set up with other marks, therefore gets the wrong matches. The case-insensitive path uppercases the filter before the check. Letter marks would then probably be compared in uppercase while the parameter stays as passed, so that combination still needs a look.

I'll add startMark and endMark parameters that default to '<' and '>'. That way existing callers keep compiling and behave exactly as before. PassesFilter then passes wildStart_ and wildEnd_. The header comment still only mentions '<' and '>', so it should also mention the new parameters. Tests should cover three things: the default marks still work, custom marks behave the same way, and a literal '<' is matched as plain text once different marks are in use.